While making a GIF, the final optimizing step with gifsicle reports no progress and can take as long as both encoder passes together. During that time the job's status still shows the second pass's last progress, so the job looks stuck. The status should instead say that the last pass is running and that it is making the GIF smaller. That text must already be showing by the time gifsicle runs. When the step ends, even if gifsicle fails and the encoder's GIF is kept, the status should say how the job ended.

Today the GIF job runs two encoder passes and then hands the result to gifsicle with --optimize=3. gifsicle reports nothing, so the last status the listener got stays on screen for as long as it runs. For the user that is the second pass's last progress, frozen for a stretch that may be as long as the whole encoding. I want the job to give a status of "Optimizing" with the detail "Last pass, making the GIF smaller" just before gifsicle starts. The worker should wait until that text has been delivered, so a listener on another thread, or the GIF maker's status bar, is already showing it while gifsicle works. Setting the text after the launch, or without waiting, would leave a window where the old progress is still what the user sees. It could also make a test racy.

The end must still overwrite it. When gifsicle exits with a failure, the encoder's GIF stays the output. The job should still complete, and the last status should read "Completed", not the optimizing text. I'll need to check that the completion path always sets the final status after this step.

For the test I hold gifsicle with the fake tool. It logs its command line, waits for a release file, then exits 1. The test pumps messages until the log shows the command line or the job finishes. It asserts that --optimize=3 was passed and that the status and detail match the new text while the job is unfinished. Then it writes the release file, waits for the job to end, and checks that the job completed with "Completed". The GIF maker dialog gets a matching check that its status bar reads "Optimizing: Last pass, making the GIF smaller", with Stop still shown, and then "Completed" at the end.